An Access .accdb protected with "Encrypt with Password" cannot be read at all today: open fails with 3051 even when the user gives the right password. Such files should open and scan with their password, a wrong one should report 3031, and an encryption scheme that cannot be read should report a clear error.

Right now `openPages` throws `AccessCannotOpen` as soon as `header.isEncryptedAce()` is true, and the doc comment on `AccessDatabase::open` promises exactly that 3051. I want the encrypted branch to unlock the keys from the password and hand them to `PageFile::open`, so its pages read decrypted. `reopen()` has to keep the same keys for each cursor. The Jet password check must not run for an .accdb, because its old password field holds key bytes. A workgroup setting also has to stop taking the password away from an .accdb: the ACE provider ignores the system database and treats the password as the database password.

The error contract changes with this, so I'll rewrite the `open` comment. 3031 now also covers a wrong .accdb password, and that message does not name the file. 3028 applies only to Jet files. 1000 covers an .accdb encryption scheme that cannot be read, and 3051 no longer has an encrypted-.accdb meaning. The `ScanSourceDatabase` comment needs 1000 added to its list of errors. Tests should open the agile, agile-SHA1 and RC4 CryptoAPI fixtures with their passwords and read Table1 with nothing on stderr. They should check that the password never ends up in access.xml, and that a wrong password gives exactly "Error 3031: Not a valid password."